Drawing a line is slower than it needs to be in the ordinary case. Every corner, even one already well inside the screen's neighbourhood, goes through the same extended-precision rounding and far-range guarding that only huge or infinite coordinates need. Most calls use modest coordinates, so this cost is paid constantly for nothing. I want the ordinary case to be cheaper while every corner still lands exactly where it does now: rounded half away from zero, including values just beside a half-way point and tiny values. Lines whose corners reach into the far range must keep drawing across the whole row.

Today drawLine first returns early on any NaN corner. It then runs every coordinate through finiteCoordinate into a Corners value. For shape 0 it calls guardLine, which can reject the line; for other shapes it calls guardBox. Finally it rounds each corner with roundAway, which works in long double, and adds the clip region offset. The long double work and the guard pass apply to every call, even though the guards only matter when a corner lies beyond kGuard.

My plan is to test all four floats against plus or minus kGuard first. If every corner is within that range, I skip finiteCoordinate and the guards and round in double: widen the float, add or subtract one half, and truncate. A float has few enough mantissa bits that v plus or minus 0.5 is exact in double for any float of useful size. A float below 2^-29 in magnitude may not add exactly, but it rounds to zero either way. So truncating gives the same half-away result as roundAway. Infinities fail the range comparison and take the existing path unchanged. I keep the old path whole for out-of-range corners and only move the clip offset after both branches, which means Points has to be assignable field by field. I still need to confirm that guardLine and guardBox leave in-range corners untouched, and that casting kGuard to float does not widen the accepted range beyond what the guards assume.

The test should pin the rounding around half-way points. For several integers n, it should check n + 0.5 and the floats just below and above it, plus a tiny value like 1e-30, 0.49999997 and 1023.4999. Each should land on std::round of its value. A line from -16777216 to 16777216 should still cover the full row, exercising the guarded path.